The end-to-end UI tests do not yet cover the modal message dialog, the one the launcher shows when a limit is hit. Nothing checks that it appears titled with the application name, stays above other windows, blocks its caller until OK is clicked, and then lets the program finish cleanly. Separately, when the screen-versus-back-buffer comparison fails, it reports only how many pixels differ, which says little about what went wrong on the X server. I want the dialog covered under Xvfb, and a failed pixel comparison to explain itself well enough to debug.

Today TheScreenShowsTheHeadlessBackBuffer grabs the centred probe area with XGetImage inside Eventually. It compares each pixel with the expected canvas and adds one to `differing` for each mismatch. On failure the only message is "N pixels differ". That gives no hint whether a window sits over part of the area, whether the picture is shifted, or whether only one edge is wrong. Two things would tell me: the bounding rectangle of the mismatches, and the window layout at that moment.

So I keep a TRect `box` next to `differing`. I reset it on every attempt to an inverted rectangle, {kProbeWidth, kProbeHeight, 0, 0}, so the min/max updates work from the first mismatch. Matching pixels are skipped. Each mismatch grows the box to include x..x+1 and y..y+1, which keeps Right and Bottom exclusive. If every pixel matches, the box stays inverted, but then it is never printed. The failure message prints the box and then the output of `xwininfo` for the probe window `id` and `xwininfo -root -tree`, both run through the session's Run. That costs nothing when the test passes.

For the dialog, the probe helper needs a mode that builds an application, sets its title to "Pellisto", calls ShowMessage, and prints "closed" once that returns. The test spawns it with a message containing `\r` separators, so the multi-line path runs. It looks for a visible window whose name is exactly "Pellisto" and first asserts that the output file is still empty, which proves the caller is blocked. It then checks that _NET_WM_STATE includes _NET_WM_STATE_ABOVE. I click through xdotool rather than faking events, so the real X path is used. I read the geometry with ParseXwininfo and require a width above 75 so a degenerate window fails clearly. Then I click at half the width, 24 pixels above the bottom, where the single button should be centred. After that the output must contain "closed" and the process must exit with 0 within the wait. I pop it from `started_` so teardown does not try to kill a process that has already exited.

That click only works if a window manager really manages the dialog. WaitForWindowManager probably needs to wait until a mapped test window gets WM_STATE, not just until the check property appears. ShowModal's loop also matters: it should pump with GetMessage and re-post a quit, so a quit does not leave the dialog hanging. The headless forms tests cover that side.

The new test pins down that the dialog is modal until clicked, that it is titled and kept above, that its button is clickable at the bottom centre, and that the process exits with 0 once it is dismissed.